Some test files still put a single-statement `if` body on the same line as the condition, such as the `ASSERT_TRUE` guarded by `c.folderInTheWay`. This breaks the brace style used elsewhere and makes the conditional assertions easy to misread. Wrap these bodies in braces without changing what any test checks.

In the SWFToGIF test that names the reason an unwritable series image fails, one case needs a folder in the way. The loop then creates that directory with `ASSERT_TRUE(std::filesystem::create_directory(out.File(c.failed)))` as a braceless one-line `if`. The MovieActions cut-short-sound test has the same form: `EXPECT_EQ(sound->SampleCount, c.samples)` runs only when `c.samples != 0`. Both behave correctly. The trouble is readability and consistency. Gtest assertions are macros, and a hidden assertion after an unbraced condition is easy to skim past or to break when someone adds a second statement.

I am only adding braces and moving each body onto its own line. Conditions, arguments and order stay exactly as they are, so `ASSERT_TRUE` still ends the test early when the directory cannot be created. No new test is needed. The existing tests should pass unchanged. Other test files may have more of these one-line `if`s, so I should still check for them.